Clearing work data for a period deletes rows that lie outside it. An overtime row entered as hours has no end date, and it is removed by any end bound, even when its first day falls weeks after the period. Rows with no first day, or no date at all, are removed by an end bound too. A register row whose end date is NULL is never removed by an end bound. Only rows that really lie within the chosen period should be deleted, whether one bound or both are given. Otherwise users lose records they never meant to clear.

At present, ClearWorkData builds each register delete from two plain comparisons: F_DateFr against the start and F_DateTo against the end. With only a start bound, the T_BJ statement reads "where F_DateFr>='2004-02-05'". With only an end bound, it reads "where  F_DateTo<='2003-11-20'". The day tables compare F_Date the same way; T_KQ writes its date in #…# form. This is fine for rows with both dates filled in, but not every row has them.

The cause is that text comparison treats an empty string as smaller than any date. An overtime row entered as hours stores "" in F_DateTo, so "F_DateTo<=end" is always true for it. Take such a row dated 2004-06-20 and a period of 2004-06-08 to 2004-06-09. It passes the start test and the empty end passes the end test, so it is deleted. A row with an empty F_DateFr is deleted by an end-only bound. A day row with an empty F_Date goes the same way. A NULL F_DateTo does the opposite: the row never matches an end bound, even when its first day is inside the period.

I want two shared where-builders, one for the registers and one for the one-date tables. Every bounded delete should go through them instead of through separate column comparisons. A register row counts as ending on its F_DateTo, or on its F_DateFr when F_DateTo is NULL or empty. I write that as iif(F_DateTo is null or F_DateTo='',F_DateFr,F_DateTo) and compare it to the end bound. Every bounded statement also requires F_DateFr>'' (or F_Date>'' for the day tables), so an undated row lies in no period. I considered treating an empty end as unbounded, or patching only the empty-string case with "F_DateTo>''". Neither fits: a row entered as hours is a single day, and the NULL case would stay wrong. When both bounds are open, the where part stays empty, so a full clear still removes everything. I should check that the layer translating these Jet-style statements supports iif and "is null" in a delete.

Because the statement text changes, the existing OpenBounds expectations must follow it. With a start only, the T_BJ statement gains "F_DateFr>'' and" before the bound, and T_KQ gains "F_Date>'' and". The end-only statement becomes the iif form. The row counts in that test should not change. I use ado::Quote from ado/JetSql.h to insert either a quoted date or NULL.

The new test should cover every table the clearing touches: T_BJ, T_CC, T_XJ, T_SJ and T_JB among the registers, and T_WQ, T_KQ, T_Trans and T_TransLost among the day tables. For the registers, it needs rows that cover the whole period, hours on the first day with an empty end, and hours on the last day with a NULL end. It also needs a row starting the day before, one ending the day after, hours after the period and the day before, no first day, and both dates empty. For the day tables, it needs the two period days, the days on either side, and an empty date. T_KQ's month index reads the date, so it probably cannot hold an empty text there; its undated row uses NULL instead, and coalesce reads both back the same way.

The test first clears with both bounds and checks that exactly the rows flagged to go have gone from every table. It then applies a start-only bound and an end-only bound to what is left. In both cases the undated register rows ("|2004-06-09" and "|") must survive. After the end-only clear, each day table must keep only its undated row.